The SMS gateway test file, like several other test sources, has drifted from the project's formatting style. Its includes are out of order, and many `QTest::newRow` data lines run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change, which makes review harder. The test sources should be brought into line with the formatter's output. Test data, expectations and behaviour must stay exactly the same, so that future changes show only real edits.

Today the file opens with a block of project includes in no particular order. `data/settingsstore.h` and `sms/smssettings.h` sit at the top, ahead of `core/session.h`. The rest of the `sms/` headers follow alphabetically, and `support/testenv.h` comes last. Further down, the data functions for the balance answers and the address checks build their tables with long `<<` chains. Some of those chains overflow the line, for example the "1: html page" and "1: broken xml" rows. Others were wrapped by hand at points the formatter would not pick, such as the "1: code not a number" row, which ends with a lone `<< 3;` on its own line.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing here is wrong functionally. The cost is noise: the next person who formats the file on save gets a large unrelated hunk. The same drift probably exists in the other test files, such as the report engine, workbook reading, personal settings and help menu tests. I would rather normalise them together so that the whole test tree agrees with the style in one step.

I am going to run the formatter and accept its output as-is, not hand-tune the layout. Some of the results look odd. In the `addressesAreChecked_data` rows, and in other two-string rows elsewhere, the formatter puts a line break between two adjacent string-literal operands in a `<<` chain. That gives short rows like "empty" a second line holding just `<< "";`. I could fight that with manual wrapping or format-off markers, but that would only recreate the drift I am removing. Keeping the formatter as the single source of truth is the point.

For the includes, the sorted order puts `core/session.h` first. Next comes `data/settingsstore.h`, then the `sms/` headers alphabetically, with `sms/smssettings.h` landing between `sms/smsrecords.h` and `sms/smsworker.h`. `support/testenv.h` stays last. Reordering is only harmless if each header is self-contained. I expect they are, but if anything relied on the old order, the build will show it, and I would fix the header rather than pin the order.

The rows are full of Chinese text, such as "网关状态：正常" and "剩余条数：未知". How wide those count toward the column limit decides where the breaks fall. That is why some rows with long Chinese strings keep a long first line while shorter-looking ones wrap. Again, I will take the formatter's decision. Every value, column order and row name must survive byte-for-byte: `webType` 0 and 1, the `apiResult` payloads, the raw `QByteArray` bodies, the expected panel strings, the state numbers, and the "!" refusal marker in the address table.

No new test is needed, because this is whitespace and include order only. The checks that matter are these: the test target still compiles, every data-driven case still runs with the same row names and passes as before, and a formatter dry run over the touched files reports no further changes. Running that same dry run over the rest of the test directory would show whether any file still needs the same treatment.